When a key played by hand asks for the smallest buffer, the output keeps whatever small ask it made, even when the device grants a larger latency. Periods shorter than the grant do not buy any speed. They only underflow, and through PulseAudio each underflow holds the sound up for a second or two. The output should start at the largest latency step the grant already covers.

Today openStream asks for smallestLatencySeconds() when smallest is set. Once stream_->open succeeds, it marks the stream open and moves on, whatever stream_->latencySeconds() reports. Through PulseAudio's ALSA plugin, any ask below roughly 0.0107 s is granted that value. So our small step gives short periods that underflow, and the adaptive stepping only climbs after paying for each one. My plan is to walk kSmallestLatencySteps upward from smallestStep_ while the next step is still at or below the granted latency. If that moves the index, I close the stream, store the new step, tell the listener through stepGrown_, and reopen at the new ask. If the reopen fails, openStream returns false as before. Reopening is better than just adopting the index, because the periods should match the ask. Clamping to the last step keeps the walk in range.

The test uses a fake device that grants 0.0107. It should pin the open sequence as the run latency, then steps[0], then steps[2]. It should also check that the listener hears 2 exactly once, that the stream is running, and that latencySeconds() comes out near 0.0107.